The scoring code keeps its own private record of the three Brevant services it can stand in for (`cut_by_bins`, `cate_to_cateBin`, `is_cate_bins`). It also has its own helpers to check whether the module still binds each one. This bookkeeping probably repeats a pattern other parts of the extension also need, and keeping a separate copy here invites drift. I want scoring to use the project's common way of recording services as loaded and checking them later. Behaviour must not change: each fast path is taken only while Brevant still binds the service it replaces, and user replacements are honoured.

Today `register_scoring` allocates a file-local `Services` struct holding the objects `m.attr("cut_by_bins")`, `m.attr("cate_to_cateBin")` and `m.attr("is_cate_bins")` as they stand at registration. Three helpers, `own_cut`, `own_lookup` and `own_kind_test`, compare `service(name)` by identity against those saved objects. `category_rows` falls back to calling the user's lookup per value when the lookup is not Brevant's own. `score_column` and `record_points` use native numeric matching only when the cut is Brevant's own. `get_row_score` takes the cached-card path only when all three are still Brevant's own.

Nothing is broken, but this is a hand-built copy of a general idea: "remember what a module bound at load, then ask whether it still binds that." I want it to live in one shared place, and `common/originals.hpp` is where it goes. Scoring will hold a single `const Originals*` built from (module, name) pairs for `quorvex.Brevant`. It will ask `service_own(name)` for one service, or `still_own()` when every recorded service must be intact. That replaces the three helpers and the conjunction in `get_row_score` with one call.

I could keep the struct and only rename things, but that would leave the logic duplicated wherever else the same check exists. I could instead add a generic helper taking a name and a saved object, but that still leaves each caller to do its own capturing. A shared object that does both capture and comparison keeps the call sites shortest. I keep the lazily created, never-freed pointer guarded by `if (!matching)`, just as the old code did, so a second registration does not reset the record.

One point needs care. The old code read the attributes straight from `m`, the module object being registered. The new object names them by module path and attribute name instead. I need to check how `Originals` resolves those names: at construction time or later, and through `service` or an import of `quorvex.Brevant`. If it imports, the module must already be importable, with the three attributes set, when `register_scoring` runs. If it resolves later, the "as loaded" snapshot could instead pick up a replacement the user has already made. The lookup in `service_own` must also match the old `service(name).is(...)` identity test, not an equality test. The names passed must match the recorded keys exactly, or the check may fail or throw.

Tests should pin down each fallback on its own. Replacing `Brevant.cut_by_bins` with a wrapper must make column scoring and `record_points` call the wrapper. Replacing `cate_to_cateBin` must make categorical rows go through the user's lookup. Replacing any one of the three, including only `is_cate_bins`, must keep `get_row_score` off the cached path. Restoring the original objects must bring the fast paths back with identical scores.